After I confirm the printer set-up dialog with OK, even without touching the paper, the note prints on the printer's default sheet (A4, say) instead of its own paper size. The layout comes out on the wrong page. A confirmed set-up should still honour copies, printer, range, orientation and device options, but the paper must always stay the report's own.

Right now `PrintSettings` keeps a whole `QPageLayout`. `readFrom` copies `printer.pageLayout()` after the set-up, and `layoutFor` returns that stored layout whenever it is valid. It falls back to the report's own paper only when nothing was chosen. Qt's print dialog writes the printer's default paper back into the `QPrinter` on OK, so after any accepted set-up the stored layout is valid but carries the wrong sheet. The printed PDF then has the default size. Trying to guess whether the user really changed the paper would be fragile, because the dialog gives no signal for that. So I will store only the orientation and always build the layout from the report's paper in millimetres, with zero margins and in full-page mode. The static `paperLayout` folds into `layoutFor`, and its callers still need a look.

The test's fake prompt has to behave like Qt here: its `printSetup` should force `QPageSize::A4` onto the printer before returning. Otherwise the bug never shows up in the test. In the cancel-then-print test I then check with pdfinfo that the output still has 2 pages and is 539 x 751 pts, the report's paper rather than A4. I also print the pdfinfo output on failure so a mismatch is easy to diagnose.